The batch input check and the batch run read every line whole, and that includes the header, which is never used. A file with an enormous header, or with a data line far longer than any household, makes memory grow without limit and can exhaust it. A header of any length should simply be passed over. A data line that is absurdly long should fail the check and report its line number, as a malformed line does.

Today CheckBatchFiles and RunBatch both consume the header with reader.Next, which grows the buffer until it holds the whole line. Data lines go through Next in the same way. Nothing bounds this, so a multi-gigabyte header or an endless line gets held in memory in full. The reader is gaining a per-line limit and a Skip that passes over a line chunk by chunk without keeping it. I'll use Skip for the header in both places. The header is never read, so refusing it for being long would be wrong. The loop that checks data lines uses Next, so an over-long line now ends that loop with tooLong() set.

In the check I have to tell that case apart from a read error. After the loop I test tooLong() first and report lineNumber + 1 with kLineFormatInvalid, because the refused line was never counted. I test it before failed(), since failed() is also true for too-long lines and would otherwise give the misleading "unreadable" message. An empty file still gets kInputFormatInvalid, because Skip returns false without failing. A test should pin down that a header slightly larger than the limit is skipped and the data after it is processed, and that a data line over the limit fails the check with its number.